The notes naming deck layers by their thickness in the load diagram are recorded as dimension labels. Anyone reading the label records, or a check that handles labels by what they name, cannot tell a layer note from a real dimension line. Layer notes should be recorded as their own kind.

Today LabelKind has None, Girder, Node, Member, Dimension, Support, Section and Value. CLoadDiagram::Loads has nowhere better to put its layer thickness notes, so it passes LabelKind::Dimension. Those notes are not measurements between two points, so the records describe them wrongly. I could tell them apart by their text or by the caller, but the kind already exists to say what a label names. So I am adding Layer at the end of the enum, which leaves the integer values of the existing kinds where they are. I am also extending the header comment.

Other code depends on the enum's order and size. Describe has a kinds string table and a bound of 8; both need "layer" and a bound of 9, or Layer prints as "?". Loads switches to LabelKind::Layer. In CForceDrawer::WriteLabels, the ends lambda should only keep lines clear of a number's ends for Value labels. Other kinds get 0 there, because a step's number stands in its own ring. I should still look for any other switch or table over LabelKind. A test should check that a layer note is described as "layer", and that Value and Dimension labels are still described as before.